The quality command writes its JSON report through its own hand-rolled write-to-temporary-and-rename helper, so it duplicates the staging that the RINEX output already does. It should write the report the same way RINEX files are written: either whole under its name or not at all. On failure it should keep naming the system's reason.

Today `writeQualityFiles` calls a local `writeWholeFile`. That helper creates a staged file, loops over `::write` retrying on EINTR, closes, commits, and removes the temporary on failure, returning `std::strerror` of whichever errno it captured, or of EIO when a short write left errno at 0. `OutputFile` already has staging (`openStaged`, `commit`), so I want the quality command to use it. The obstacle is the error message. The caller's text is "cannot write <path>: <reason>", but `OutputFile` only keeps a prebuilt `errorText()` that already contains the operation and the path. Reusing that would repeat the path and change the wording. So `OutputFile` should also remember the raw errno that `fail()` receives.

I'll store `errorNumber_` in `fail()`, and only on the first failure, since the early return keeps the first cause. `start()` resets it to 0. The move constructor and move assignment carry it across and zero the source. I'll expose it through an `errorNumber()` accessor that returns 0 when the failure has no system error. In that 0 case the caller should fall back to EIO. With the helper gone, `unistd.h` is only needed inside the figure-module block. A test should force a write or commit failure and check that the message still reads "cannot write <path>: <strerror>", that no file is left behind, and that a moved-from `OutputFile` reports 0.